The plain-ASCII check and the JSON string writer in the compare report scan text in 8- and 16-byte steps, but the tests only cover a handful of chosen strings. A byte that needs escaping could go unnoticed at a step edge or in a short tail. I want exhaustive coverage: every byte value at every position, across lengths near those step edges.

Per the comment I'm adding, the scans behind is_plain_ascii and ReportBuffer::write_json_string move through text in 8- and 16-byte steps. The risky spots are the steps themselves, the leftover tail, and texts shorter than one step. The existing JsonStringMatchesTheJsonWriter test uses hand-picked inputs, so a mask that misses one lane could still pass. The other edits in this set, which swap memcmp and memcpy for same_bytes and copy_bytes from core/bytes.h, touch the same kind of low-level byte handling, which is another reason to pin this path down.

The test takes lengths 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25 and 40. It fills each text with 'a', puts each of the 256 byte values at each position, and expects plain exactly when the byte is at least 0x20, below 0x80, and not '"' or '\\'. That covers the class edges: 0x1f against 0x20, 0x7f against 0x80, and the high-bit bytes. Every string goes into one buffer, and the file is compared once against compact(JsonValue::string(text)). This keeps the file count to one and also exercises many writes in a row. Each is_plain_ascii assert reports size, byte and position, so a failure points at the exact lane.